The title-bar hook's thread wakes about once a second to check that its hook is still set, even when nothing is happening. On an idle machine that timer costs power and shows up as needless wakeups in measurements. A click that was handed on is also dropped if the owner is slow to take it. I want the thread to wake only for the input it hooks and for what the owner asks of it. It should still notice and recover a hook the system dropped, especially after sleep or a session unlock. It should also carry a readable thread name.

Today the hook thread sets the hook and then checks it on a timer (kCheckMs, 1000 ms) for as long as it runs. The system can drop a hook that kept it waiting, and a set can fail, and the timer was the only recovery. A window handed on is remembered, and TakeHandedOn returns true only if it was handed on less than kHandOnMs (5000 ms) ago. HideFromTitleBar then redoes the IsWindow and MayActOn checks that the hook had already made.

The thread only ever does bounded work: the hit test is a SendMessageTimeoutW capped at kHitTestTimeoutMs. So losing the hook is rare, and polling every second is a poor trade. The times the system is most likely to have dropped it are a resume from sleep or an unlock, because the thread could not answer then. I'll drop the thread's timer. The owner gets CheckHook, which posts a look-request to the thread, and SetHookAgain, which posts a forced re-set. The dialog already wakes for hotkeys, WM_COPYDATA, tray and window-icon callbacks, and its refresh timer. Those are where it asks CheckHook, throttled by kCheckGapMs (10000 ms) using m_lastCheckAsked, where 0 means never asked. WM_POWERBROADCAST resume and WM_WTSSESSION_CHANGE unlock or connect call SetHookAgain. To receive the session messages, ConfigureTitleBar has to register with WTS while the hook runs and unregister when it stops. Both calls do nothing when the thread isn't running. I choose this over a long timer on the thread because any timer still wakes an idle program.

With no thread timer, an age limit on handed-on windows has little point. I'll make TakeHandedOn true once for the window and button however long ago it was handed on, forgetting windows that no longer exist. HandOn now runs MayActOn itself before storing, so whatever the owner takes was already checked. HideFromTitleBar can then keep just the program-ending, visibility and "still wanted" checks. The thread also gets kThreadName so debuggers and profilers can pick it out. In the same pass, the thread file gains a DPI-correct hit-test point and a cached shell window, which probably need their own look.

Tests should pin down several things. CheckHook posts nothing when the thread isn't running, and posts at most once per kCheckGapMs. SetHookAgain always posts while the thread runs. TakeHandedOn returns true exactly once and false for a destroyed window. HandOn stores nothing for a window MayActOn refuses.